When the Firmware Upgrade page refuses a firmware file, the file line only says "File not Found", "File Could not be Opened" or "File Content Suspect", with no cause. The user cannot tell a permission problem from an oversized or malformed file. The line should add the specific reason.

Today ReadFirmware returns only a LoadResult: NotOpened when CFileReader::Open fails, Suspect when the read is cut at kHexFileLimit or ConvertHexFile rejects the image, and Empty for an empty read. Each caller then writes a fixed string to m_stcFileLine, in OnBnClickedSelectFile, LoadImage and the re-read in OnBnClickedStartUpgrade. The cause is lost at the return. I could widen the enum or return a struct, but every caller branches on LoadResult. So I keep the result as it is, store the reason in a member, m_strFileFault, and add a FileLineText helper that appends ": reason" when the member is set.

ReadFirmware clears the member on entry, so a stale reason never appears. For an open failure it uses strerror of the reader's error, except ENOENT or no error, where "File not Found" already says enough. An oversized file gets the HexFault::TooLarge text. An empty read gets strerror if an error is set, otherwise "the file is empty". A conversion failure gets ConvertHexFile's HexCheck, turned into text by HexFaultText. This means ConvertHexFile has to accept that extra out parameter, and I need to check its other callers. Tests should pin the exact combined text for a missing file, an unreadable file, an oversized file, an empty file and a malformed file.